A single very long line, such as a one-line file of a hundred million bytes, can measure wider than 2^31 pixels. Its width then wraps around. Line widths, positions found at a given width, wrap points and drawing all come out wrong. Such lines should be measured whole, with no overflow. Drawing should also stop at the visible edge of the surface, so it does not run far past what can be seen.

Right now the buffer adds up widths in 32-bit integers. SumWidths, SumToRunStop, NextTabStop, TakeFittingWords (which truncates its 64-bit word width back to 32 bits) and ScanLine's limit all do this, so a line past about two billion pixels overflows. I'll widen the width accumulators, limits and the public NextLine/AdvanceToWidth width outputs to std::int64_t. Tab stops stay int32 because they are per-canvas settings. Callers, the benchmark and the tests then need 64-bit width variables.

Drawing a huge line also means handing the canvas text far to the right of anything visible. So the canvas interface gets a virtual DrawWidth: text at or right of it does not show. The default is the int32 maximum, which keeps existing canvases unchanged. The test canvas exposes a settable Width, and the Qt canvas returns its paint device's width when it has a painter and device. The drawing code should probably stop once X reaches DrawWidth, and that still needs a look. The tests should cover both fixed-pitch and proportional widths. They should pin exact 64-bit line widths, TextWidth, AdvanceToWidth near 1.5e10 pixels, wrapping at the int32 maximum width, and drawing being clipped at the canvas edge.